Adding a record can still give out a wrong id. The next-id scan silently skips any value name it fails to read, and it stops at a count taken up front. Ids should never collide with or pass an existing record. When no valid id is left, addRecord should fail with a RecordStore error.

Today getNextRecordID asks RegQueryInfoKeyW for both the value count and the longest name length. It then enumerates exactly that many indices. Any RegEnumValueW failure is dropped with a continue, so a record whose name could not be read never adds to largest. The next id could then land on or below that record. The count is also a snapshot, so values beyond it are never looked at. I'll stop querying the count and loop until ERROR_NO_MORE_ITEMS. Any other status throws RecordStore. Failing the call is better than guessing, and retrying an index isn't worth it.

The existing check that throws when largest reaches the int32 maximum stays as it is. Because I'm reworking the loop around it, a test should pin that limit. A record at 2147483647 must make addRecord throw. After deleting it, a name like 99999999999 must still make it throw. That name probably parses above the int32 range, since parseRecordName returns int64. getNumRecords should stay at 1, showing the failed add left nothing behind.